The handicap history table shows the same ten columns for every round: Date, Adj Score, Rating, Slope, T, WHS Adj, Slope Diff, Index, WHS Diff and WHS Index. Nine-hole rounds and playing-conditions adjustments now exist, but the table does not show whether a round was nine or eighteen holes, the PCC applied, the nine's own differential, or how that nine reached an 18-hole differential. Users need these columns, and they should sort sensibly, so they can check their WHS figures.

Columns() builds a list of RowColumn entries. Each entry has a heading, a text getter reading from r.shown, a sort key returning an optional double (numbers go through KeyOf), an alignment, and sometimes a tooltip. I add four entries after "WHS Index" so that the existing headings keep their positions: the test that checks headerData at index 8 for the WHS Diff tooltip must still hold. "Holes" sorts by r.round.nineHoles as 9.0 or 18.0. "PCC" sorts by pccTenths, which is already an integer in tenths, so a plain double conversion works. I don't need KeyOf for it, since that appears to handle optional figures. I am assuming shown carries holes, pcc, nineDifferential, nineDifferentialValue and whsMark; that the display struct has these fields still needs a check.

The two text columns would sort badly as strings. An 18-hole round has an empty nineDifferential, so NineKey returns nullopt for it, which should put it last when sorting upward, as the comment claims. Otherwise it returns the numeric value. NoteKey turns whsMark into its place in the order a nine goes through: waiting, paired, estimated, dropped. An empty or unknown mark gets nullopt. A static array with a linear search is simple and enough for four strings. The history test should assert the fourteen headings in order. A sort test for the blank-last rule would also help.